When a registrar or notifier grants a very large expiry, the client's refresh timer misbehaves: the seconds-to-milliseconds product overflows an int, and the timer gets a wrong or non-positive delay. Any granted expiry, however large, should still schedule a sensible, positive refresh.

Today SipRegClient::onResponse and SipSubscriptionClient::scheduleRefresh both compute the delay as qMax(1, expiry - kRefreshMarginS) * 1000 in int arithmetic. For a granted expiry in the millions of seconds, that product overflows an int. The QTimer then gets a negative or nonsensical interval, so the refresh may fire at once or at some arbitrary time. The same formula appears in two places, so I want one shared static helper on SipClientRequest, taking a qint64 of seconds and the margin. It clamps in seconds first: at least 1, at most kMaxRefreshDelayMs / 1000. Only after that does it multiply by 1000, so no intermediate value can overflow. A cap of a day is fine because refreshing earlier than needed is always allowed.

Both callers need to switch over to the helper. The edge cases are an expiry at or below the margin, which should give 1000 ms; a huge value, which should give exactly the cap; and values just around the cap. A data-driven test should pin down these cases and check that every result is positive. A second test should grant a huge expiry through a REGISTER response and check that a refresh is scheduled rather than fired immediately.